The CRC-32 header exposes `Crc32TablesForTest`, a function that exists only so tests can run the table path directly. It should not be part of the public interface. The tests still need to show that `Crc32` and `Crc32Extend` match the bitwise definition of the polynomial. That means short inputs at every alignment, long runs that go through the faster path where the processor allows it, extending a CRC into a long run, and pages of all zeros and all ones. The tests should also stay quick to run.

The header declares `Crc32TablesForTest` next to `Crc32` and `Crc32Extend`, and I am removing it. The main agreement test calls it beside `Crc32` at 16 offsets and every length from 0 to 300, comparing both against `BitwiseCrc32`. After that it checks a few whole sectors and pages, plus pages of 0x00 and 0xFF. The extension test triples its sentence and adds a "!" so that the text runs past the 64 bytes where folding starts. With the hook gone, the first test stops compiling, so the tests have to be rearranged around the public functions alone. The source that defines `Crc32TablesForTest` probably has to lose that definition as well, and I still need to look at it.

The old single loop also mixes two concerns. One is the short path, where eight-byte steps are followed by a byte-wise tail. The other is the long path, where 64 bytes and more may go sixteen at a time. I am splitting these into two tests so that a failure names the path that broke.

The short test needs every alignment within a word and every length up to a few words. Offsets 0 to 7 and lengths 0 to 40 cover every tail length and every start position. I keep one misaligned 4096-byte run at offset 3 as a check on a full page.

The long test starts at 48, below the 64-byte threshold, and runs through 600. That crosses the switch-over, several folds and a 512-byte sector at every length. Offsets 0 and 5 give one aligned start and one odd start, without paying for all sixteen offsets at every length. I give it a different seed from the short test so that the two do not use the same bytes.

In the same loop I check `Crc32Extend(Crc32(p, 7), p + 7, length)` against the bitwise CRC of all `length + 7` bytes. This covers a CRC carried in from a short prefix into a long run that starts misaligned. It is the case the tripled sentence covered before, and now it is checked at every length rather than one. Because of that, the extension test can go back to the plain sentence and keep only its job of cutting the text at every position.

The all-zero and all-0xFF pages stay, now written as one loop over the fill value, with the fill value printed if the check fails. They catch a reduction that only goes wrong on degenerate input. The buffer holds 4096 plus 16 bytes, so offset 5 plus the 7-byte prefix plus 600 bytes stays within it. The offsets are written as int literals and converted to `size_t`, which is fine for 0 and 5. On a processor without the sixteen-byte path, these tests check only the table code, which is acceptable because the bitwise reference stays the same either way.